When the service can't be reached, timer changes are kept offline in a journal, but the header gives no sign that any are still waiting to sync. The service may also refuse some of them later, and the user has no way to find those or act on them. The signed-in header should show a mark while changes wait. When some were refused, pressing the mark, including from the keyboard, should open a list of the refused changes.

HeaderTools currently builds the signed-in header from three things: the offline label, which follows TrackingProvider::offlineChanged, the theme button and the settings button. Nothing there reads tracking.journal(), so pending or refused entries in the offline journal are invisible. The widgets that show them already exist, UnsyncedMark and SetAsideList. What's missing is placing the mark in the header and opening the list from it. I'll construct UnsyncedMark on the journal and insert it at index 0 so it sits left of the offline sign, with the header comment updated to that order. I'll give it the object name "unsyncedMark" so a test can find it. Its openSetAsideRequested signal calls a new private openSetAside(tracking).

A second press must not stack dialogs. So I'll hold the list in a QPointer<SetAsideList>. If it is still alive, I raise and activate it and return. Otherwise I create it parented to window(), set WA_DeleteOnClose so closing clears the pointer, connect replayRequested to TrackingProvider::replayJournalSoon, and open() it.

The test needs a journal it can write to. The Screen helper therefore takes an optional journal path and passes it through to TrackingProvider. The test should check these in order. First, the mark starts hidden. Then, after a start is appended and set aside, the mark becomes visible, its text starts with "Not synced yet", and opensSetAside() is true. Pressing Return on the focused mark then shows a SetAsideList under the window. Finally, Escape closes it, and the deleted dialog no longer turns up under the window.